Our fast workbook compression swaps minizip's deflate for our own parallel deflater behind the library's C entry points (zipOpenNewFileInZip4_64, zipWriteInFileInZip, zipCloseFileInZip). If memory runs out at any point, a C++ exception can unwind into minizip's C frames, which is undefined. A worker thread that throws can also leave a piece that never finishes, so a writer waiting on it hangs forever. What we want is for an allocation failure to come back as minizip's ordinary internal error. The workbook save then fails cleanly, with no crash, no hang, and no corrupt part written silently.

Right now our interposed zipOpenNewFileInZip4_64 resets t_part and calls the real open in raw mode at FastWorkbookCompression::kLevel. Only after it returns ZIP_OK does it make the ParallelDeflate with std::make_unique. If that allocation throws, the exception passes straight back through an extern "C" boundary, and the file stays open in raw mode with no deflater attached. Any bytes the caller writes next would be stored as if they were already deflated, and they are not. zipWriteInFileInZip and zipCloseFileInZip call part->write and part->finish unguarded, and both probably allocate buffers or pieces. The worker loop calls deflatePiece bare too. If it throws, piece->done is never set, m_changed is never notified, and anything waiting on that piece blocks for ever.

In the open path I'll build the deflater before calling open and wrap the whole thing in try/catch, returning ZIP_INTERNALERROR on any exception. Then a raw-mode entry never exists without its deflater. Checking result afterwards and moving the part into t_part keeps the current success behaviour. One alternative is catching only around make_unique after open. That would leave a raw entry open, which is worse than failing before it opens. In write, a catch returns through a new fail() member that sets m_error to ZIP_INTERNALERROR. The part is then poisoned, and later writes and the finish report the error too instead of carrying on with a gap in the stream. That assumes write and finish already check m_error, which I should confirm. Close catches, keeps ZIP_INTERNALERROR as the default, and still resets t_part so the thread-local state is cleared either way.

In the worker, deflatePiece goes inside try. On catch it sets piece->failed = true, then falls through to the existing lock, done = true, notify_all. Waiters wake up, and I expect the existing failed handling turns that into the part's error. I need to check that the code consuming pieces really treats failed as an error and doesn't emit an empty block.

Edge cases: an exception in finish after some pieces are already done must not leave worker threads running against a destroyed object. The reset happens after finish returns or throws, so I should look at what the destructor joins. Tests should inject an allocation failure in three places: creating the part, write, and deflatePiece. Each should return ZIP_INTERNALERROR from the matching call with no hang, and after a poisoned write every later write and the close should fail too.